Today, creating a web view on the GTK back end makes the shared WebKit session at once. That loads WebKit and starts its web and network child processes even if the view never shows a page. Applications that build their web controls up front but only sometimes use them pay this cost on every start. What we want is for WebKit to come in only when a view is first asked to load a page. Creating a view should stay cheap. All views should still share one session over the storage last set with SetWebStorage.

Right now SGtkBackend::CreateWebView makes m_webSession through SGtkWebSession::Create from m_cookieFile and m_storageFolder whenever it is missing, and returns null if that fails. It then calls SGtkWebView::Create with the container and the session. So the first view created pulls in WebKit and its child processes, whether or not any page is ever loaded.

I will stop making the session here. The backend will keep its storage paths and the optional session together in one shared SGtkWebSessionShare object, held as m_webSessions. Each SGtkWebView gets a pointer to it, and on its first LoadUrl it opens the web-view module, makes the session if none exists yet, and builds its page. I chose shared state over having the view call back into the backend because it keeps the view independent of SGtkBackend's lifetime, and the view's own code only needs the storage and the session. The include switches from SGtkWebSession.h to the IGtkWebEngine interface header, so the backend no longer links WebKit types directly. CreateWebView now constructs the view with std::make_unique and no longer returns null when the session can't be made; that failure is now reported per load through OnWebLoadFailed.

SetWebStorage writes the new paths into the share. It drops the existing session if the session doesn't match them, so views made later get a fresh one while open views keep theirs. A test should check that the module isn't loaded and that no WebKit child process exists after the view is made and configured. After the first LoadUrl, both should be present. It should also check that bindings and the corner radius set beforehand still apply to the page.